When a multi-game run such as "play to champion" reaches a series that has no home team marked, it simply stops with a generic "no home team" message. The user then has to find the series, mark an H button and start the run again. The run should instead ask, for each such series, which of its two teams is at home, and then carry on.

If the user declines to answer, the run should stop with a message that names the series and its teams. If the choice is made while starting pitchers chosen for another game are still in force, the user should get the usual warning about reselecting pitchers.

Today the run loop walks the open series of the requested scope in order. When a series lacks a home team, the run gives up. The existing row ToChampionStopsWhereNoHomeTeamIsMarked pins exactly that: four games are played ("1234"), then the kHomeTeamMissing message appears. That is fine for a single game, but a to-champion run creates new series as rounds finish. Those series can never have been marked beforehand, so the run always halts at the next round.

My plan is for GameRun::play to check each next series before playing it. If its home choice is None, and no options warning is already pending, the run asks through Prompts::askChoice with the two team names, with the upper team as the default. The answer goes to HomeField, which sets the upper or lower H speed button directly, the same way a pattern's move does, instead of going through the click handler. A click would raise its own prompts and messages, and this choice was asked for by the run, not made by the user. I can reuse HomeField's pitcher check so that the choice still sets the update-options label and returns the standard warning when starting pitchers are named. For a cancelled choice the run ends the progress window, says the stop message and records the games credited, just as other stops do. MainForm must now pass m_homeField into GameRun.

The tests need a way to script answers, so OrderRow gets a hosts vector of optional indices that is fed into the fake prompts' chosen queue before the run. I am replacing the old row with three new ones. In the first, answers {1, 0, 1} let the run reach the champion and play "1234567". In the second, the first answer is absent, so the run plays "1234" and then stops with the message naming "Semi-final (left half), ASHVALE vs. BRINDLE". In the third, pitchers are set for the first series, and choosing the Championship host plays only "5" and then raises the pitcher warning naming ASHVALE. I am also rewording the pitchersOfSeriesOne comment, since it now applies to whichever series is listed first.

One edge case: while the options label is set, I skip asking entirely, so the existing refusal path stays in charge and no question comes before a game that would be refused anyway.